The simulated board can only run paced to wall-clock time, so there is no way to tell how much faster than real time the simulation could go. I want to run a fixed number of cycles at full host speed, with ticks still firing, and read the clock frequency to turn that into a speed ratio.

Right now tickTimer runs the tick callback, delivers received bytes, and then always calls paceToWallClock before rescheduling itself kTickMicros later. That unconditional pacing is what keeps run() at real time, and it is also what stops any measurement of raw simulation speed. I don't want to strip the tick out or write a second timer, because received-byte delivery and m_tick should behave the same in both modes. So I'll keep a member flag m_paced, default true, and check it before calling paceToWallClock.

runFree(cycles) clears the flag, computes an end cycle from m_avr->cycle, loops on avr_run until that end is reached or the state is cpu_Done or cpu_Crashed, then sets the flag back. avr_run can overshoot the target by one instruction, which doesn't matter for a speed measurement. frequency() just returns m_avr->frequency so the caller can divide cycles by it to get simulated time. A test should check that the clock advances at least the requested number of cycles, that ticks still fire, and that pacing is back on afterwards.